A few multi-line statements in the shared database code, such as the missing-table reason in openAtStartup and the target place in TrocaBancoDeDados, are not laid out the way the project's formatter now wants them. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In openAtStartup, a ternary picks the error reason: when Database::isOpen() is true it builds a message naming Database::place() and the missing "HISTÓRICO" table, and otherwise it uses failure.description(). In TrocaBancoDeDados, a ternary picks between mainPlace() and a Place whose data and photo folders have FolderWord replaced by the second folder's name. Both are aligned after the "=" with deep continuation indents, and that is not what the formatter produces now. Other files across the project are being reformatted the same way, so this is probably one pass of the formatter with its current settings, not hand edits.

I let the formatter decide the layout rather than choosing one myself. It breaks after the "=", indents the ternary one level, and puts the Place initialiser's last two arguments on one line. Nothing in the expressions changes: the same condition, the same strings, the same replace calls and the same argument order. There is no behaviour to test. Building the project and running the formatter's check over the file is enough, together with the existing tests of opening and switching databases.